When a count produces millions of result rows, every row is collected in memory before anything is written. On top of the tally, that can cost hundreds of megabytes. Results should stream out as they are produced, with the TSV, CSV and JSON output unchanged. If there is not enough memory to list the phrases, the tool should report it clearly instead of crashing.

Today main asks the tally for `resultRows`, which gives a full `std::vector<ResultRow>`, and then hands that vector to `writeResults`. Every phrase string is copied into a row before the first byte goes out. Only the TSV path buffers its output a megabyte at a time. The CSV and JSON paths stream through `operator<<`. The fix is to turn the writer into an object that takes one row at a time. It writes the header when it is built, appends each row to a buffer that flushes near a megabyte, and closes the JSON array when it finishes. All three formats then share the buffered, `to_chars`-based path. The tally, in turn, visits results through a callback instead of returning them. I could keep the vector and just shrink `ResultRow`, but that would still hold every row at once.

JSON needs care. The separator depends on whether a row came before, and an empty list must still print valid brackets, so the writer counts rows. `writeOutput` now takes a write callback, so the temp-file-and-rename logic stays the same. Sorting by order probably still needs memory, so I'm catching `std::bad_alloc` around the write and exiting with code 3. Tests should check that each format's bytes match the old output, including an empty result, CSV quoting, and a JSON list longer than one buffer.